In multiplayer, binding a key for one keyboard player can leave the same key also moving another keyboard player. When I give the second player's Up the W key that the first player uses, W should belong to the second player only. Each player's bindings screen should show exactly the keys that player plays with, and restarting should change nothing.

Right now, decide_player_keyboard_keys leaves every changed profile exactly as it is. Only the never-changed profiles are trimmed: the lowest-numbered one gets the keyboard defaults minus every key a changed profile holds, and the rest get none. So when two changed profiles hold the same key, both players keep it. add_held_keys also collects keys from every input, including the menu inputs, and those only drive the menus, not a player. The fix has two parts. A binding write to a profile that a committed keyboard player plays with, or to its own profile, immediately takes that key off the game inputs of every other committed keyboard player, then decides the keys again. In single-player mode nothing changes, since every port reads the single-player profiles.

Separately, deciding also drops a key from a changed profile when a lower-numbered player's changed profile holds it on a game input. Only a file written before this behaviour existed can still hold such a duplicate. The header comment has to state this, and that deciding again what was decided changes nothing. That idempotence matters because a later commit or restart must leave the file identical. Tests should pin down three things: W leaves the first player, W drives only the second player's port, and controls.json is unchanged after the next start.